When an emulated program opens or creates a file, the host resolves the whole translated path again. It can also walk a different route than the one the resolver checked. The wish is to open entries relative to a held-open copy of the folder the resolver found, so the open lands where resolution pointed.

Today ResolvedPath carries `host`, the full host path, along with `place` and `id`, and `_open` calls ::open on `r.host`. The folder cache keeps a HostEntry and revalidates it by calling StatHost on the host path. That check only says that something with the same id sits at that path at that moment. The later open then walks the path again, so the check and the open are two separate walks. I want ResolvedPath to carry a shared pointer to the held folder that contains the entry. The entry, or the name to create, is `place.back()` inside it. Callers can then openat against its fd.

The field has to be nullable. When the entry is reached through a link, or its folder is not held, callers fall back to `host`. A shared pointer lets the known-folder cache hand the folder it opens to the resolved path. The cache now stores the host string and FileId, reopens the folder on each revalidation and hands the result out. Other callers such as stat, rename and unlink probably need the same treatment and still need a look. Tests should create a file through a held folder, cover the fallback when the folder pointer is null, and check that a folder replaced between lookups is not reused.